Today the tile joiner and the download-task set-up report failures through exception types of their own. A caller can tell "refused input" from "any other failure", and nothing finer. A project file that cannot be opened looks just like an output path in no folder, and a failed write is only a bare KError. Callers, such as a headless tool that has to choose an exit status, need every failure to carry its cause: cannot open, invalid file, refused input, or cannot write. Cancelling should also work through the project's shared stop mechanism instead of a raw atomic flag.

Right now JoinTiles throws JoinRefused, a subclass of KError, for input it cannot use. That covers a missing project file, an output that would overwrite the project, and an output in a folder that does not exist. For a write that fails halfway it throws a plain KError. LoadForJoin wraps any KError from LoadTask in JoinRefused, so its original meaning is lost. The test for this file checks failures by exception type: EXPECT_THROW with JoinRefused, and a catch clause that flags JoinRefused as wrong for a write failure. Cancelling goes through a const std::atomic<bool> pointer in JoinOptions.

The headers already have KError with a Cause() and an ErrorCause enum, so I will drop JoinRefused and throw KError with a cause. LoadForJoin rethrows KError unchanged and turns other exceptions into CannotOpen. CheckOutput uses InputRefused for both of its refusals. An AtomicFile that will not open, and a Commit that fails, both become CannotWrite. I choose a cause over more subclasses because a caller mapping a failure to an exit status wants one value, not a ladder of catch clauses. The same move happens in the download set-up tests, where TaskSetupError gives way to KError with causes. For cancelling, JoinOptions::Cancel becomes a const StopFlag*. The tilejoin tool then no longer needs its own atomic and signal handler.

In this file, I need a small helper that runs a callable and returns the cause of the KError it throws, or nullopt when nothing is thrown. With it, each EXPECT_EQ states the exact cause and also catches the case where nothing was thrown. A missing project file should come back as CannotOpen. That assumes LoadTask reports it that way, or that it lands in the std::exception fallback, and I still need to check which. A missing output folder and an output that equals the project should both be InputRefused, and the project's bytes must stay untouched. Under the file-size limit, the write failure must report CannotWrite and keep its "Cannot write file …join.tif" text. That text comes from somewhere other than the Commit path, so I need to confirm that its thrower sets CannotWrite.

The cancel test switches to a StopFlag that the Progress callback requests during the Overviews phase. The result must still be Cancelled, and the folder must list exactly what it listed before. The <atomic> include leaves this test and <optional> comes in. I should also check other users of JoinRefused or of the atomic Cancel field, such as the joiner window, and update them.